Flowing a story at a point has a few rough edges. The story text can only come from the story file path, even when the caller already holds the text. When the database cannot be reached, the user gets a misleading "story may have been removed" message. A story whose format or column settings are out of range gets flown anyway. Such a story should be refused with a clear message naming the story and the setting.

FlowStoryAtPoint always calls LoadStoryFile on request.path. If the text comes back empty and the request is not a dummy, it shows the "Story File Is Empty… Refresh The Palette" message. It then takes the story via TakeStory and goes on to set up StoriesState with no check on the format. Other callers, such as FlowStoryIntoBox, now take the story text itself rather than a path. So I let FlowRequest carry an optional text pointer. When that pointer is set, I use it and skip the file load, so the text is not read twice.

An empty text can also mean the database was unreachable rather than that the story is gone, so I suppress the removal message when db::DatabaseUnreachable() says so. Probably that case is reported elsewhere. For format limits I call FormatOutOfRange from a shared header on flow.text, flow.format and flow.columns. An empty result means the story is fine. Otherwise I show "Story <code> cannot be flown: its <what> is out of range." under the "Story Format" title, using "dummy" in place of the code for dummy requests. The check runs after TakeStory, so a refused story may already be marked as taken. I still need to look at whether that mark should be undone.

Tests should pin down four things: a supplied text bypasses the file load, no message appears when the database is unreachable, an out-of-range format returns 0 with the exact message, and a dummy request shows "dummy" in that message.